Printers that offer a one-way alternate setting 0 and a two-way setting 1 on their printer-class interface are rejected today: the endpoint choice looks only at the first descriptor of the first interface of the class and gives up when it lacks a bulk IN endpoint. We need such devices to open in their two-way setting. We also need the right setting selected even when the kernel driver or another program left a different one active.

Right now choosePipeEndpoints walks the interfaces, stops at the first entry whose class matches, and returns nullopt unless that entry has both a bulk OUT and a bulk IN endpoint. Alternate settings show up as separate InterfaceInfo entries with the same number, so a two-way setting 1 after a one-way setting 0 is never reached. The opening side then selects the setting only when altSetting is nonzero. That assumes setting 0 is already current, which may not hold.

I'll find the interface number with firstInterfaceOfClass. Then I'll scan every entry with that number in descriptor order and take the first one that has both bulk directions. I'll also count the settings. A new selectSetting flag in PipeEndpoints is true whenever there is more than one setting, even if setting 0 is chosen, because the current setting is unknown. The claim code should check this flag instead of altSetting being nonzero. Tests should cover: one-way 0 with two-way 1, two two-way settings (setting 0 chosen but still selected), no two-way setting, and a later interface's settings not counting. Each case should also check selectSetting.